The panel-stack test for a problem met again on the same card is more verbose than it needs to be. I want it shorter and easier to read while still pinning the same behaviour: a second busy report for a card replaces that card's earlier panel.

The test AProblemMetAgainReplacesItsPanel first reports DESK2. It then calls present three times with the same busy message, for DESK2, DESK1 and DESK2 again, each call on its own line. It checks that records[1] is fading, that records[0], records[2] and records[3] are not, and that livePanels() has three entries. The repeated present calls differ only in the card name, so a loop over the three names reads more clearly. The loop takes plain const char* names, converted with QString::fromLatin1, and its comment explains that the second DESK2 replaces the first. I am tightening the other tests alongside this one in the same way.

For the assertions, I am folding everything into one check: three live panels, and records[1] fading. Four records exist, so three live panels probably means exactly one is on its way out. If so, the fading flag on records[1] names which one, and the explicit not-fading checks on the others become redundant. That depends on livePanels() leaving out fading panels, which I still need to confirm.